Long reports over the clock table are slow. Today the report path pulls the whole query result into memory and then looks up every column by name on every row, including each employee field repeated on every punch. We want reports to read rows one at a time and to do date arithmetic cheaply. This only matters if rows read that way are indistinguishable from rows of a full query result: same values, same display texts, same NULL handling, and rows the caller keeps must stay valid after reading. Errors such as a missing table must be reported the same way as before.

Right now `Row` holds a shared column-name hash and a list of `QVariant`s. `value(const QString&)` lowercases the name and hashes it on every call, and `text` goes through `value`. A report over thousands of punches pays that cost for every cell. It also turns each date-time into a local `QDateTime` and then does minute and day arithmetic on it. I want a streaming reader, `forEachRow`, which takes a callback that returns false to stop early. I also want positional access on `Row` through `indexOf`, `value(int)`, `text(int)` and `wallDateTime(int)`. Date-time columns can stay in their stored text form and be parsed only when someone asks for them. A shared `storedDateTimes` flag list marks those columns. `wallDateTime` puts the written date and time on the UTC line, so no local-time rules are consulted.

I could have simply called `query()` and iterated over it, since the code already offers that. But that keeps the whole result in memory and still parses every date up front. Lazy parsing has one risk: `text(int)` of a stored date-time must produce exactly the regional general form that the whole-result path produces. `value(int)` must also fall back to the raw value when parsing fails. A streaming reader that reuses buffers could also hand out rows that change after the callback returns, so kept rows have to own their values.

The test should insert punches where some ClockedIn or ClockedOut values are NULL and where UserIDLogin repeats from the row before, because a reader that caches per-row state is most likely to go wrong there. It should then compare every kept row's `text`, `value` and `isNull` against `query()`. It should check that `wallDateTime` is the local date-time moved onto UTC for date-time columns and invalid for everything else. It should also confirm that returning false stops after exactly two rows, and that a missing table reports `errors::InvalidObject`.